Findings about a layer, group or object group name it only by its bare name. With duplicate or nested names, a reader cannot tell which one is meant. Each finding should name its layer by its full path and carry the layer's id. Tile findings should also say which cells they concern.

FindingSubject is gaining a fifth member, a layer id. Layer, group and object-group findings will fill it with the element's real id, alongside a path built by LayerPath or GroupPath in place of the bare name. This file only raises findings about map properties: the header numbers in CheckNumber and the title checks in ExportMapProperties. Both build a subject of Element::Property with an empty name, 0 and an empty object name. Property findings belong to no layer, so there is no id to give them. I still spell out the new field as 0 rather than leave it to default initialization. That keeps every brace initializer in the project the same width, and it probably avoids missing-field-initializer warnings.

Nothing about what these findings say or when they fire changes here. The zone-line reader needs the same trailing 0. A test should check that property findings still come out with a zero layer id and unchanged text. Real ids belong only to findings about layers, groups, object groups and the objects in object groups.